When a planned route has a via point on a crossroad, the route comes out with a turn onto the crossing road and a turn straight back. This happens even when the next leg simply carries on along the road it came by. No rider would choose those two entries, so the route is harder to read, and it doesn't match what someone drawing the route by hand would list. The join should ride straight through in that case. The turn should stay when the next leg really goes on along the crossing road or turns round. It should also stay at a via point on a landmark rather than a crossroad. Miles and tracing must be unchanged.

Today PlanRoute appends each leg's entries to the route's point list one after another. A leg that ends at a via point on a crossroad arrives by turning onto the crossing road there. The next leg then begins from that spot, and if it heads on along the original road its first entry is the road just left. The result reads like "A, B, A": a turn off and a turn back that are artefacts of where the via point sits, not choices a rider makes.

The fix belongs at the join in PlanRoute, not in the way finder. Each leg on its own is correct, and only the pair shows that the turn is spurious. I'll add a small helper, goesStraightOn, that looks at the WayStart the next leg begins from and at that leg. It returns true only under these conditions: the arrived spot exists and is marked turnsAway, the leg has at least two entries and some segments, its first segment is the same segment the previous leg arrived along in the same direction, and its first entry is the entry at the start spot. In that case I drop the last point already in the list and skip the leg's first entry. Miles, climb and segments are still added in full, so the distance doesn't change and only the listed entries do.

There are edge cases to keep. If the next leg goes back the way it came, its first segment is not the arrival segment in the arrival direction, so the turn stays and the rider turns round there. A via point on a landmark such as 1001 is not a turnsAway spot, so nothing is dropped. If a leg has fewer than two entries, skipping would leave nothing meaningful, so the helper declines.

The loop finder builds its candidates through PlanRoute, so its output can change too. The loop expectation for the 50-mile, 3300-feet case moves from 2 to 3 in the existing test list. That fits with this change, and probably also with the loop finder's wider sector and span search that goes in alongside it. I'll update the count, and the loop tests should still trace to their figures.

The new test should be parameterised over via-point joins on the tiny roads fixture. Going straight on through a crossroad should give 11, 12, 13 and end, at 3.0 miles. Going back along the crossing road should keep 11, 12, -12, 11 and end, at 5.0 miles. Going straight on past a landmark should keep 1001, at 3.0 miles. Each case must also trace with TraceRoutePoints, with the final cumulative distance matching the planned miles. That proves the shortened entry list still describes the same ride.